The pump's countdown jobs, meaning the turn countdown and the continue countdown, are table behaviour, but they are still declared with the network code. The settlement tests also swap the round-history save for a stub lambda, so they only check that a hook was called, not that anything was written. The slot constants should belong with the table, and the tests should confirm that a quietly settled game really lands in the round history the player keeps.

The settlement tests take the pump slot numbers from the network header and check `transport().jobs.enabled` against `net::kContinueCountdownSlot`. The countdowns are table logic, so I am moving those slots to a table-side header and namespace. Every test that starts or checks a countdown has to follow. In this file that is the continue-countdown checks in the pause test and in the hidden-or-watching test. The test files for the hand, the buttons and the countdown need the same rename, and the include changes everywhere with it. The countdown suite also stops using the `playPrompt` and `hotKeyAction` seams. It counts prompt sounds through the fake sound device and reads the hot key's effect from `hiddenByHotKey`. That points toward dropping these test seams in general.

For `HiddenOrWatchingTablesAreSettledQuietly`, I would rather not re-wire `saveRoundHistory` to a lambda that records the game number. I want the test to drive the real save path against the fake file system. A stub only proves the hook fires. It would miss a broken write or a wrong record format. The behaviour worth pinning down is that a hidden, watching table still does not show the Score board, still puts "最终分：97金币" in its state lines, and still leaves the continue countdown off. Yet the game must be saved all the same. So the test reads `\info.mw` from `fake.files`, asserts the file exists before it dereferences it, and checks that it contains the `[juNum:1]` entry for game 1. I still need to confirm that the save really writes to that path and in that format.